Toolbar buttons on the graph windows, the file list and the main panel are driven by plain strings such as "Range", "Function", "Print" or "Plot". A misspelt key compiles fine and fails quietly at run time, and it is hard to see which commands a window actually offers. I want each window's toolbar commands to be a closed, typed set that tests and callers name directly, so that a typo fails to compile. The toolbar's tooltips and key names must stay as they are ("Plot Function", "Plot Range", "Print", "Save Image").

Today GraphWindowModel derives from WindowModel and handles its toolbar through onToolbarButton(const QString &key). The tests also reach the toolbar through pressToolButton with a string, both on the graph models and on the list and panel models. The string is the only link between a button and what it does. Nothing stops a caller from passing "Ranges" or "Save Image" where the key is "SaveImage", and the window that gets it probably just ignores an unknown key. The tests use these strings all over the place, so a wrong one would go unnoticed until a test failed for some other reason.

The fix I want is to give each window family its own enum of commands. For the graphs that is GraphCommand with Function, Range, Print and SaveImage, declared next to GraphWindowModel because the real-time graph and the file plot share that toolbar. The list gets ListCommand (at least Plot) and the panel gets PanelCommand (at least Graph). GraphWindowModel then derives from a CommandWindow template over its enum, in windowing/command_window.h, instead of from WindowModel. The typed press(command) can live in that shared base. I could keep the string entry points and add enum overloads, but then the stringly path would stay and the point would be lost. So onToolbarButton becomes run(GraphCommand), and pressToolButton(QString) becomes press(Command).

The toolbar buttons still need a string key, because the real-time graph test reads the keys back and expects "Function", "Range", "Print", "SaveImage". With the change, ToolButton::key becomes a structure carrying the command, and its name field holds that string. So the test switches from button.key to button.key.name. The tooltips are unchanged, and the list plot test still expects "Plot Function", "Plot Range", "Print", "Save Image".

Right now each subclass passes its own QList<ToolButton> into the GraphWindowModel constructor. Since both graph windows share the same four commands, I'd rather build the toolbar inside the base and take only a panelsTitle such as "Plot" or "Graphic", from which the tooltips "Plot Function" and "Plot Range" follow. That removes a duplicated list that could drift from the enum. The real-time graph and list plot constructors will need a look to pass the title instead of the list.

The behaviour of run must match the old string handler. Function and Range each show their panel, or hide it when it is already shown, so the existing "toggles" test still holds. Any other command hides both panels, and printing still hides the range panel, as the print-cancel test checks. Print and SaveImage keep going through the same printing and saving paths.

For the tests, every pressToolButton and onToolbarButton call becomes press or run with the enum value. That covers the list plot and real-time graph tests and their window tests, plus the file list's pressPlot and the panel's openGraph. The existing assertions then pin down that the typed commands reach the same behaviour: the panel toggling, one panel at a time, print cancel and failure bringing the toolbar back, and the PDF output. The key-name assertion pins down that the key strings survive the move to the enum.